When several files of one run map to the same name on the card, which file gets the plain name and which gets a changed one depends on timing. It depends on whether the copy worker or a conversion finishes first, and with conversions running side by side this becomes less predictable. It also shifts when an earlier file fails to copy. Names should be settled in row order when the run starts, so the same list always gives the same names on the card.

Today `ThreadCopy::copyRows` works names out as it goes. For each row it checks whether the source and the target on the card are both files of equal size, and then takes the name out of the shared `job.names`. Otherwise it calls `job.names->claim(wanted)` at copy time and releases the name again if the copy fails. The conversion worker draws from the same pool, so the suffix a clashing name gets follows whichever worker reaches it first. A failed copy handing its name back lets a later file take it. With several conversions at once (`parallelConversions`), that order is no longer stable at all.

The run now assigns each row its name, in row order, before either worker starts: in `makeJob`, and through `rules_.assignName` for rows appended later. The copy worker then uses `row.assignedName`. Whether the file was already on the card comes from `row.alreadyThere`, which was decided at that same moment, so a file this run places does not later look like one that was already there. When `assignedName` is empty, probably for jobs built without the run such as some tests, I keep the old live check and claim/release path. A pre-assigned name that fails to copy is not released. Releasing it would only let some later claim pick it up, and the point is that a failure does not move names around.

Tests should pin down three things. Two clashing rows get their names in row order whatever the finish order is. A failed first copy leaves the second row's name unchanged. A row marked already there counts as present without a copy. Whether `assignName` handles rows bound for conversion the same way still needs a look.